Making a data window of a given size works through session state today. A caller sets the session's NewRowCount and then calls NewDataWindow. Anything wanting a specific size has to save that field, overwrite it and restore it afterwards. The title dialogs work the same way: they report "go to the next series" by setting a session flag that the caller reads and clears. This hidden shared state is easy to leave wrong and makes tests brittle. The number of rows should be passed directly when a data window is made, and the test helpers and tests should follow that.

Today the session keeps an int32_t NewRowCount. The NewDataWindow hook takes no arguments and builds a series of that many rows, both in the Qt ChildWindows hook and in the core test CoreWindows hook. Some callers that want a specific size, such as DuplicateSeries through its factory lambda, go through NewDataWindowOf. That helper saves NewRowCount, sets it, calls the hook and restores it. The test state SeriesTestState copies the same pattern. The tests in this file set App().NewRowCount before the calls that need a size, and one of them checks that the value was restored afterwards. The row count is really an argument, so passing it as a hidden global gains nothing and invites leaks from one call or test into the next.

I will make the hook take the rows directly: the session's std::function becomes SeriesRecord*(int32_t rows). ChildWindows::CreateDataWindow takes rows and hands them to the DataWindow constructor, and CoreWindows passes them to Series.Create. I keep the session's NewDataWindowOf because it also guards the case where no hook is installed and returns nullptr. It shrinks to a one-line forward. In the test state, NewDataWindowOf has no such guard to offer, so I drop it and give NewDataWindow a rowCount parameter. NewRowCount then goes away entirely. The same reasoning removes NextSeriesRequested: StepThroughSeries takes a showDialog function that returns an int instead of reading the flag. The title dialog tests then check d.result() against NextSeries, from a new DialogResult header. Other callers of the old no-argument form, such as New Data and the file loaders, probably need to pass their own counts and still need checking.

In this file, every call now passes the count: 0 for the first empty window, 10, 10000, and 2 inside the MaxSeries loop. The DuplicateSeries factory lambdas call App().NewDataWindow(rows) directly. The "restored" expectation goes away because there is nothing left to restore. The other checks stay as they were: the extended row count of 30 or 10020, the series numbering, the exact cell values, the beep at the series limit and the clipboard contents.

Tests should show that a requested size produces exactly that many rows, including 0. They should also show that duplication still extends the index as before. The SessionFiles test that wraps the hook to throw bad_alloc needs its wrapper to forward rows, so a failed load still gives its windows back.